When the embedded SQLite database is restored underneath a running desktop program, postings still go ahead. This happens when another program backs the database up to a copy and renames that copy into place. The payment lands in a file that no other program will ever read again. The clerk is never told. Instead, a posting on a restored database should be refused as soon as it begins. The refusal should reach the clerk as the posting's failure, saying the database was replaced. The file now under the database's name should be left untouched: no Detail rows, and the citation's status unchanged.

Today the SQLite connection keeps working on the file it opened, even after that name points to a different file. Nothing in the begin or commit path compares the two. A posting therefore runs to completion against the orphaned file. The real database never sees it, and the numbers it gave out can be handed out again. The fix belongs in the database layer. The providers need to remember the files they hold and refuse to begin a transaction once the name no longer names those files. They also need to refuse at commit, which the SQLite provider can do with a commit hook that rolls back while rollback is still possible. That failure should carry SQLITE_READONLY_DBMOVED and a message that opens with "The database <path> was replaced by another file". This is better than checking in the posting code, because every writer gets the same protection.

The test I want belongs beside the existing posting tests. It should store a citation and prepare a cash payment. Then, with the sqlite3 shell, it backs up test.db to copy.db, deletes the -wal and -shm files, and moves the copy over test.db, echoing "restored" so the setup can be asserted. That needs a small command-output helper from testsupport.

After clearing the message boxes, Post must return a failure. Its description must start with the replaced wording, citationChanged must be false, and no box may be shown, so the refusal reaches the clerk only as the posting's failure, which the wizard presents in its "While Saving..." box. Querying the file now under the name must show zero Detail rows and the citation's Status still at 1. Only the SQLite backend can have its file replaced under the program, so the suite should be instantiated for ado::Backend::SQLite alone and not through TARNWICK_BROKER_BACKENDS.